When the pointer rests on a button of the video control bar while the bar is still sliding in, the tooltip stays where the bar was at that moment. The tooltip then sits half under the bar's buttons. It should stay just below its button, wherever the bar ends up.

In eventFilter, on an Enter event the code works out the bar's global origin and moves m_tipWidget to that origin's x plus the button's x. For y it takes the larger of the origin's y and zero, then adds the button's height. It shows the tooltip once and never moves it again. The tooltip is a window of its own, so it does not follow the bar. If the bar is animating, probably through the QPropertyAnimation it already includes, the tooltip stays wherever the bar was at Enter time.

I'll move the positioning into a private helper, placeTip, which uses m_tipButton. In eventFilter I'll set m_tipButton before calling placeTip. I'll also override moveEvent so the position is recomputed each time the bar moves. Catching every move is simpler than hooking the animation, and it also covers moves made any other way. The helper does nothing when there is no tooltip widget or no current button. After hideTip I still need to check whether m_tipButton is cleared. If it is not, a later move would only reposition a hidden tooltip, which does no harm. The header needs a forward declaration for QMoveEvent and the source needs its include. A test should slide the bar while a tooltip is showing and check that the tooltip ends up just below its button.